The main window still writes each repeater's frequency labels directly on the map scene's label lists. The scene is meant to own those lists and change them only itself, so the window should update a repeater's labels through the scene while showing the same text and colour.

In rebuildRepeaters, for each repeater that is present and whose route is shown, I call setActive and then write straight into m_scene->FreqE[i] and FreqR[i]: one setText each for v.first and v.second, then a setColor each with v.colour. The scene now keeps its repeater containers private and exposes them only as const views, documented as changing only through its own methods. The const views still hand back mutable label pointers, so this code would probably still compile, but it bypasses that rule. I'll replace the four calls with one scene call that takes the index, both texts and the colour.

The scene's colour interfaces take packed BGR quint32 values, as setLabelColour and setRepeaters' couleurRepos do. So I convert v.colour with bgrFromColor, which means including core/convert.h. The scene call then probably turns the value back into a colour. That round trip must give back the same colour, which likely holds only if v.colour is opaque; it needs a check. The skip for absent or hidden repeaters and the countdown handling stay as they are. A test should rebuild the repeaters and check that both labels of a shown repeater carry v.first and v.second in the expected colour.